Some public parking functions still carry the `lf_` prefix even though they are declared in headers and called from other files. Examples are `lf_learnedFolder` and `lf_saveAirportFile`. Public functions should use the `gf_` prefix the rest of the interface uses, so that the prefix reliably tells callers what is exported.

This header declares `lf_learnedFolder` and `lf_saveAirportFile` next to `gf_countLearnedUpdate`. Both are real exported entry points. The program's park-airport port calls the save function, the learned-runs test calls it too, and `lf_learnedFolder` is used inside the save. The mixed prefixes suggest these functions are file-local helpers when they are not. The same drift shows up in the park-airport and static-parking headers, for example `lf_chooseParkAirport`, `lf_detcs` and `lf_trimToWanted`. I'll rename them all together so the convention stays consistent.

This is a pure rename with no change in behaviour, and the signatures stay the same. Every declaration, definition, caller and doc comment has to move in step. That includes the port's comments that name `lf_saveAirportFile`, `lf_startStaticParking` and `lf_calcStaticParking`, and the helper `lf_publisherFolderAllowed`. `lf_countParkedForWindow` probably needs a look as well. The best check is that the whole project builds and the existing learned-file tests still pass, because any missed caller will fail to compile.